With a screen reader running, the magnifier, phase-portrait and curve windows are not reliably announced as windows; they can come across as plain widgets. All three should always report the window role so users know a new window has opened.

Today each of the three constructors calls name_windows_for_assistive_technology early, right after setting the title and accessible name. That installs a factory, once, which gives the Window role only when the class name is in a fixed list: sp::CurveWindow, sp::PortraitWindow and sp::Form3. Qt caches an accessible interface once it has made one. If anything asks for it while the object is still being built, the factory probably sees the base QWidget class name, returns nothing, and the plain widget interface with the wrong role sticks. Calls such as setAccessibleName, or creating children, may be enough to trigger that. The hard-coded class list is also brittle: renaming a class or adding a window means editing the helper.

I'm replacing it with name_as_window(QWidget*), called as the last statement of each constructor. It still installs the factory once, but it marks the widget with a dynamic property that the factory checks instead of the class name. It then looks up any cached interface and, if that interface's role is not Window, deletes it so the next query builds a fresh one through the factory. The same move is needed in Form3, PortraitWindow and CurveWindow, and the header declaration changes too. A test should build each window with accessibility active and check that queryAccessibleInterface on it reports QAccessible::Window.